Creating a new folder, making a link, and moving an entry into a folder the user chose are still done by the shell's own system calls. The source of a move is still reached by a plain path. These writes should all go through the platform layer's walk, both source and destination, so the shell files no longer need exemptions from the rule that only the walk touches files.

Today the shell's namespace code owns `NewEntry` and `placeNewEntry`. `PTTryNewFolder` calls `makeHeldFolder` itself and closes the descriptor. `copyOrMoveInto` does a move with `renameat2(AT_FDCWD, source, …)`, so the source path is resolved by the kernel, following any link among its folders, and the result is read back from `errno`. I want the platform ops header to own the placement and expose three writers. Each returns 0 or an errno. Each refuses with EEXIST when the place is taken or no folder is held. For a move, the source's folder comes from `placeOf`, and the rename stays RENAME_NOREPLACE. The shell helpers `joinPath` and `baseName` live with the shell, so in the platform code I join and split the name inline. A `using` for `NewEntry` and `placeNewEntry` keeps existing callers compiling.

In `copyOrMoveInto` I map a non-move to EXDEV so the copy branch still runs, and I blame the destination only on EEXIST. The folder-creation path maps EEXIST to ERROR_ALREADY_EXISTS as before. The exemptions for DragDrop.cpp and ShellNamespace.cpp then come out of the checker's list. That means the drop code probably has to use the link writer, and that still needs a look. Tests should pin down these cases:
- A taken name is never replaced.
- A source under a refused link fails.
- A cross-device move falls back to copy.
- A taken folder name reports "already exists".